The project stock report in name order builds its own temporary ranking table by hand. Other readers also want to walk rows in Thai name order as they arrive, such as the product finder by name. Each one should get that without copying the statement sequence and its planner caveats.

Right now ProjectStockReport::buildQuery spells out four statements in query.before. It creates name_ranks with no rows, fills it from a row_number() select with the :mpro_type parameter, indexes it on name_rank, and analyzes it. The comments explain why. The server takes no parameter in a table's definition, so creation and filling are separate steps. Without statistics the planner builds its own index for the join. That recipe is generic, so I'll move it into the sql-building helpers as a function taking the table name, the select and its params. The columns become place and row_key. The report then calls it, and its join and sort change to name_places.place.

Because other readers need a statement plus its preceding statements, ReportScreen's nested ReportQuery becomes a shared ReadStatement in the database header. That header is now included by the sql-building header. RowStreamJob::reading gets an overload for it. An explicit SqlStatement at the employees call keeps the overload unambiguous. streamJob should clean up the before params before storing m_lastQuery. The benchmark's plan() should run the before statements first, so the finder's plan reflects the table. A test should check the four statements in order. Only the insert carries params.